While the pointer rests on a main-menu entry, the status bar should show that entry's German description, for example "Alle Datenbanken reorganisieren" for REORGANISATION. Entries without a description must clear the status bar rather than leave an older message, so users never read stale text.

Menu entries are reached by command name through mainMenu()->action(), and each can carry a status text. What I need to confirm is that this text actually lands in the status bar returned by statusBarOf(). Qt's route is showStatusText() on the action, which sends a status tip event from the given widget up to the window that owns the status bar. Whether the shell sets each entry's status tip from its description, and whether the event reaches our status bar, probably still needs a look. I prefer to drive the test through showStatusText() on the menu bar because that is what the menu itself does on hover. Setting the status bar directly would skip the link I want to prove.

The edge case that matters is an entry with no description. QXHANDBUCH stands for it. Its empty tip must replace the old message instead of being ignored. So the test first writes "vorher" into the status bar and then expects an empty current message. It repeats this for each case, so every case starts from a known stale message. Two described entries, REORGANISATION and NEUPASSWORT, check the exact German texts, including the umlaut in "ändern". Comparing after toStdString() keeps that check byte-exact. Each failure message names its command, so a failing case shows which entry broke.